Today a later Pawfolio start takes over the records folder's lock whenever nobody answers for it. That is fine for a lock left by a process that died, but not when the first Pawfolio is still alive on this computer and simply does not answer: it belongs to another person, runs in another session, or is stopped. Then two processes write the same record files. A lock written on another computer, such as a folder shared or synced over the network, is also taken over silently. A live lock should never be taken over. The person should be told why nothing opened, and should decide before another computer's or an unreadable lock is overridden.

Right now `start()` calls a static `askFirstToRaise(name)`, which only checks whether something answers on a single socket name. When nothing does, the lock counts as a leftover and `takeOver` logic removes it if `lockSeen` still matches. That socket sits in `runtimeFolder()`, which falls back to `QDir::tempPath()` when there is no runtime location. So "nobody answered" covers very different cases: a dead process, a Pawfolio of another user or session whose socket is in a different folder, a stopped process whose socket still accepts connections, and a lock from another host. Only the first should be treated as a leftover.

I plan to split the decision by what the lock says. If its process is alive on this computer, the start never takes over. It tells the person the folder is already open and ends. If its process is gone from this computer, the start takes over as it does now. If the lock belongs to another host or cannot be read, the start asks the person through the platform prompts, and takes over only when they agree. Asking needs a real reply. The connection itself is not enough, because a stopped process's socket can still accept one. The running instance therefore answers `raise` with `raised`, and the caller checks that the peer runs under the same uid, using SO_PEERCRED on Linux and getpeereid on other systems except Windows, where the pipe is taken as the person's own. `askFirstToRaise` becomes a member that takes a patience, so a Pawfolio that is still starting up has a moment to begin listening.

Socket placement also changes. A new `socketFolders()` lists the runtime folder only when it is a directory owned by this user with no group or other permission bits, and adds a folder of the person's own under their cache location. Another session of the same person may be listening in either one, so the caller tries both. It listens in the first. `serverName` keeps one name per folder, so I am adding `m_key` to build names in each folder. The fallback lock path moves to that same own socket folder. `takeOver(seen)` keeps the rule that the lock is removed only while it still reads as it did when it was seen.

Tests should pin down several cases. A live same-user process that does not answer blocks the start with a message. A lock from a dead PID on this host is taken over. A foreign-host lock prompts before anything happens, and declining it ends the start. A peer that connects but never sends `raised` is not counted as raised. A lock that another start changes in the meantime is left alone.